Producing a document's chapter index and bookmarks still depends on the application's global connection, shared recordsets and global page list. The index code should instead take what it reads from the rendering pass it belongs to, so documents can render without global state.

Today the index and chapter code take a `StatoDocumento`. The list of entries comes from `vociDelDocumento()`, which does three global things. It reads `pdf_dati` through `G().Rs_Documento` on `G().Connessione`. It walks the global `Pagine_Documento()`. It calls `Applica_Condizioni(e)`, which uses `G().Rs_Secondario`. Since the list is built lazily inside `Disegna_Indice`, it probably borrows a shared recordset while the page loop may still depend on it. It also cannot be exercised without the whole global setup.

I am moving the rendering functions to a per-pass object, `Passaggio`. That object carries the session, its connection and its own `Pagine`. The index then opens a local `Recordset` on `s.sessione.Connessione()` and passes `s` to `Applica_Condizioni`. This header has to follow, so `Segna_Capitolo` and `Disegna_Indice` take `Passaggio&`. Their callers, and the other drawing headers, change the same way. A test should pin down four things: only pages marked `Da_Stampare` contribute; elements that their conditions leave as `Elemento_Non_Stampato` are skipped; entries keep document order; and both passes produce the same lines.